The flash updater's Debug menu can send resets and set programming mode, but there is no way to look inside the program memory buffer that is about to be written. Add a "Memory buffer" item to the Debug menu that opens a window showing the buffer as rows of hex words from a chosen address. It should also let me fill the buffer with a value or erase it. An address or fill value that isn't valid hex should get a clear message and leave the buffer alone. Without this, I can't check what an image loaded as or test the write path by hand.

Today the main window's Debug menu only holds actions that forward to the updater, such as the bootloader reset, the ZYL-II reset and Set Prog Mode. Nothing shows the contents of `memory_`, the buffer the updater writes from. When a load looks wrong, I have to guess at its contents. I want a small, non-modal view on that buffer, opened from the Debug menu and named `mnuDebugBuffer` so tests can reach it.

I'll build the view once in the constructor, next to the ports dialog and the about box, and hand it a reference to `*memory_`. The menu action then only calls show and raise. Building a fresh dialog on every trigger would lose the offset and fill value the user typed, and tests would have nothing stable to fetch through an accessor. So the main window gets a `MemoryBuffer()` accessor, like `AboutBox()` and `PortsDialog()`. Fill and erase change the buffer the updater reads from, so they must not run while a transfer holds the line. I'll give the view a change-allowed callback that asks `updater_->LineFree()`. This keeps the view from depending on the updater type.

The view has some edge cases. Each row shows eight words, each a space followed by eight hex digits. An erased word reads 00FFFFFF, not all Fs. The start address snaps down to a row boundary, so typing 000123 lands on line 0x12. The first row label then reads 00120, and the offset field is rewritten to 000120 so the user sees where they actually are. An offset past the end of the program clamps to the line holding the end. Words with nothing mapped print as ????????, not as made-up values. An offset or fill value that isn't hex raises "Invalid address" or "Invalid fill value", and neither the display nor the buffer changes.

Besides the dialog itself, the main window header needs a forward declaration and a member pointer, and the source file needs the new include and the menu entry. The test file needs includes for the dialog header and for the line and plain-text edit widgets.

The test opens the view through the menu action and checks that it is visible. It checks that the row count matches the view's constant, and that the default fill value 12345678 fills the first row and erase restores the erased pattern. It covers the offset alignment, the label and the rewritten field, and the clamp past the end with the ???????? row. Last, it enters a bad offset and a bad fill value while ScriptedDialogs expects both messages. It then asserts that the text is unchanged and that no expected dialogs are left pending.